Opening a large document is slow because the source text is loaded into a full text view. That view is never shown, yet it is laid out block by block, and topic lookup and the topic list walk its blocks. The source memo should hold its text so that a big file loads in one pass and any line can be reached by its index. Topic finding should behave exactly as it does now, both when the source text is held apart from the view and when it sits in the view.

Today the source memo is a plain QPlainTextEdit. FindTopic, FindTopicLine and BuildTopicList go through document() blocks, and ReadDocumentFile loads the text into that view. The main window's memText never shows the source, so building a document for it is wasted work. The other files give TMemo a detached store: the text as one string plus the start offset of every line. It leaves that mode on showEvent, and the Memo* functions branch on IsDetached. The callers have to stop reaching for QTextBlock and use MemoLineCount and MemoLine instead, otherwise a detached memo would look empty to them. I could keep a hidden QTextDocument and just defer the layout, but the line index makes MemoLine a direct lookup and avoids building a document at all. In detached mode wrapping is off by definition.

This test file has to check both modes. I add a detached flag to the Document helper, defaulting to true as memText does, and call source.SetDetached before the text is set. Both FindTopic tests run over true and false: head line, caret line, selected tag, and the not-found case that leaves the caret where it was. In detached mode I also check the new MemoTopLine, because the head line should stand at the top of the scroll. An attached memo is never shown in a test and has no real viewport, so I leave its top line unchecked.